Some names and comments written into keyword files, such as object names and reseau comments, go out with raw double quotes or line ends. The reader knows no escapes, so such text ends the string early and makes the rest of the file unreadable. Every quoted text should be cleaned the same way.

The camera file and the photo file each have a private Quotable helper in an anonymous namespace. They differ: the camera one turns only '\n' into a blank, while the photo one also turns '\r' into a blank. So a carriage return in a camera name still breaks the line structure. Other writers, such as KaObject::Write, KaReseauFile::Write and the Quoted helper in the reseau file, stream the raw chars with no cleaning at all. The cause is that each writer decides for itself, and some never do.

I'll move one version into the writer module as an exported KaQuotable. It takes the stricter rule (quote becomes single quote, CR and LF become blanks), declared in the writer header, which then needs the String include. I'll use it in every place that writes a quoted string and drop both local copies. KaObject's source then has to include the writer header. Escaping is not an option because the tokenizer does not understand escapes, so replacing the characters is the only choice that keeps files readable. A CRLF pair becomes two blanks, and empty text stays empty. Tests should pin that mapping directly. They should also round-trip a reseau comment with quotes and check that the comment reads back with single quotes and that the cross list is still complete.